The metadata demux element does not let upstream see the allocator, pools and metas that downstream offers. Identity-like elements do pass this through, and the demux's output is just its input with the trailer cut off, so it should behave the same way. The mux should keep leaving the allocation query unanswered, because what downstream offers would lead upstream to attach layout metas that the byte stage cannot carry. A test should pin down both behaviours.

Today the demux's sink pad is set up with its chain function and linked to the src pad, but nothing marks it to proxy the allocation query. Upstream's allocation query therefore never reaches downstream, and upstream cannot use the allocator or the alignment that downstream proposes. The demux only cuts the trailer off the end of each buffer, so the leading bytes come out unchanged. Downstream's pools and params fit upstream exactly as they would through identity. Setting GST_PAD_SET_PROXY_ALLOCATION on the demux sink pad in gst_zarnnvmetademux_init is the lightest way to forward the query. A custom query handler would only repeat that flag's work.

The mux must not get the same flag. If it forwarded the query, upstream could attach a video meta with strides, and the mux drops that meta when it builds the byte stream. I'll leave the mux's query unanswered and add a comment in gst_zarn_nv_meta_mux_init so nobody "fixes" it by symmetry. I'm also wrapping the silent property's get and set in the object lock on both elements, since properties can be set from any thread while the chain runs.

The test runs both factories in one loop under a harness with RGBA 16x16 caps. It proposes the default allocator with an unusual alignment of 255 and sends an allocation query from the harness src pad to its peer. For the demux, the query must succeed and return exactly one allocation param, with that same allocator and align 255, which proves the values came from downstream. For the mux, the peer query must return FALSE.